When a project has Splines turned on, in-between frames still place objects on straight lines between their move keyframes, so the curve the animator asked for never shows up in built or dumped frames. Built frames should follow the spline for movement whenever the project's spline setting is on. The indexed search and the plain search must keep giving the same frames, so that the fast path stays trustworthy.

Today BuildFrame reaches Interpolate, which asks the search for the Prev and Next keys of each aspect and interpolates between that pair. A spline needs more than the two neighbouring move keys: it has to step further out on each side. So Fill has to pass project.Splines down, and Interpolate has to handle the move aspect apart from the rest. Asking FindKeys for both sides again and again is wasteful, so I am splitting it into FindPrevKey and FindNextKey and giving TKeyIndex matching PrevKey and NextKey. The spline code can then walk outward one side at a time, through the index or through the plain search.

The key-index test already checks Find against the plain search. It should also check PrevKey and NextKey against FindPrevKey and FindNextKey for every aspect and frame, including frames the object is missing from. The build-equivalence test has to cover spline projects too, so I switch Splines on in alternate rounds. CopyOf must copy the Splines flag. If it does not, the plain copy builds linearly while the indexed project builds along the spline, and the comparison fails for the wrong reason.